When a tuning run finishes, the window shows the outcome in its log, and nothing about the device is kept. We want production records: each device's run (MAC, outcome, whether it came from the emulated bench, and the rest of its measurements) should be kept in a record store, either a SQLite file or a PostgreSQL server. The main window should pass each device's record on to whatever record destination it was started with. This lets the factory query past tunings, and a UI test should show that a normal bench run ends up as exactly one stored record.

The run UI tests today start TMain through TBenchSetUp with only the program path, the bench clock and the port enumerator. They click through a run and check the view states and the log text, and nothing leaves the window. Now the record store and a store-backed sink exist, and the main options gain a Records pointer. I want a UI test that proves the window actually hands a finished device's record to that sink. Testing the store alone would not show this, because the wiring between the run and the sink lives in the window.

I build the TMain options by hand instead of using s.Open(), since Open probably does not take a sink. I point TStoreSinkOptions at a records.db and a records.spool inside the scratch directory and set Bench so the record is flagged. Then I drive the usual path: Start, Ok at the ok-prompt, and No at the yes-no question, which ends the run. The log must not contain "Record not saved", which would be how a failed write shows up. I reset the window before reading the database, because the sink or the store may only flush or close when they are destroyed. Then I reopen the file with TStoreOpen::kExisting so that a missing file fails the test instead of quietly creating an empty one.

The test pins down four things: exactly one record exists, its outcome is kRecordCompleted, Bench is true, and its MAC is the default scenario's handheld, "00A10001". A second record would mean a double write. The test sits before cancelDuringRun. The record fields for aborted runs are left to the store's own tests.